The source and test files don't follow one consistent layout. Some lines run past the project's column limit. Include blocks list project headers before Qt and standard headers in some files and after them in others. Trailing comments in table initializers are not aligned the same way. This makes reviews noisy, because every real change picks up unrelated whitespace churn whenever someone's editor reformats a file. I want the code brought into line with the project's formatter style, with no change in behaviour, so that future changes only show real edits.

The main-frame test file starts with project headers such as ShellFixture.h, app/CMainFrame.h and the views headers. Only after those does it have a separate block of QApplication, QMainWindow, QScrollBar, QToolBar and cmath. Other files do the same. The CMainFrame source puts QIcon, cmath and filesystem after its project includes, and several GUI tests put gtest last. The splash test does the same and lists its project headers before Qt. Several statements are also longer than the column limit. Examples are the topLevelWidgets loop in CreateObjects, the RenderingOn sum in StartUpState, the ideal lambda in TheWindowIsLaidOutAsAtStartUp, the SplitterLeft.CreateStatic call, and the SetViewWindows call in BindController. Nothing is wrong at runtime. The inconsistency is purely mechanical, which is why it belongs in one pass of its own.

The fix is to run the formatter across the tree rather than hand-edit individual lines, so the result matches what any contributor's tooling will produce next time. The include rule that comes out of that is specific. A file's own header stays first, as CMainFrame's and CFrameWnd's do. Then come angle-bracket headers: gtest in its own group where present, then Qt and standard headers. Quoted project headers come last. For long expressions the formatter either breaks after the assignment operator and continues on an indented line, or wraps the argument list. Brace initializers that no longer fit, like the toolbar pair table in CreateToolBars or the nested menu resource in the command test, go one element per line. One-line function bodies such as SetColumnInfo expand into a normal block. Trailing comments in the splash test's case table are realigned to two spaces after the longest entry.

One edge case is include order. Moving system headers ahead of project headers could hide a project header that isn't self-contained, or expose one that relied on an earlier include. Because each implementation file still includes its own header first, that header's self-sufficiency is still exercised. The test files, though, have no "own" header. I need a full build to confirm nothing depended on the old order. Another thing to watch is that rewrapping must not change semantics. The ProgressBarInPane3 condition keeps the same && chain and the same comparisons: bar.left == pane.left + 1 and bar.right == pane.right - 1. The toolbar loop in StartUpState still iterates the same five bars in the same order.

The change spans many files together: the main-frame and splash tests, the command and toolbar GUI tests, CMainFrame, CSplitterWnd, CFrameWnd, and probably more. Doing them all at once means later work doesn't keep reformatting neighbours piecemeal. I should also check whether the formatter configuration needs adjusting so that it reproduces exactly this grouping, rather than re-sorting differently on the next run.

For verification no new test logic is needed. The whole suite should build and pass unchanged, including TheWindowIsLaidOutAsAtStartUp with its 0.53 split check and the splash picture cases. Running the formatter again over the tree should then produce no further edits, which pins the style down.